The search dialog (TFbuscador) can hand back the wrong row. If "Seleccionar" is pressed while the focus is still in the search box, for example through a shortcut or assistive technology, the text just typed is never searched. The row returned then comes from the previous list. Pressing Enter also does nothing useful. Enter in the box should run the search and keep the dialog open, and Enter on a list row should select that row, as a double click does.

Today Edit1Exit builds the "%text%" pattern and re-runs cbusq, but only when the focus leaves the box. Button1Click just sets seleccion to 1 and accepts. A mouse click on the button moves the focus first, so the search runs before the row is read. An accessible "press" or a shortcut does not move the focus, so campo() reads filaActual() from the old rows. I could always call Edit1Exit from Button1Click. That would wipe out a row the clerk picked in the list after searching, because re-running the query resets the current row.

So I remember the trimmed text the current rows were searched with in a member, buscado_, set in Edit1Exit. Button1Click re-searches only when the trimmed box text differs from it. An empty box against an empty buscado_ searches nothing extra, which probably fits the initial list. For Enter I use the onEnter helper from widgets/enterkey.h. On Edit1 it calls Edit1Exit, and on DBGrid1 it calls DBGrid1DblClick. I still need to check that the helper covers both Return and Enter and stops the dialog's default button. Tests should pin down four things: the button pressed with and without moving the focus gives the row for the typed text; a row picked after searching is kept; Enter in the box searches, leaves the dialog open and keeps the focus in the box; and Return or Enter on a row selects it.